The Haab' label set that the picture code returns keeps its visible labels in a member called `slots`. That name blurs the positions around the gear with the labels actually drawn there. The new scene renderer will walk over this set too, so I want the field renamed to say what it holds, the labels. This is a rename only: how many labels appear, in what order, and where they sit must not change.

Today `HaabLabelsOf` steps `u` from `u0 - kHaabSlotReach` to `u0 + kHaabSlotReach`. It skips every anchor that `HaabLabelVisible` rejects and stores each `HaabLabelAt` result in `set.slots[set.count++]`. So the array holds only the visible labels, in ascending slot order, and `count` says how many of its `kHaabSlots` entries are filled. Calling that array `slots` reads as if it held every slot around the gear, visible or not. The element type `HaabLabelSlot` and its `offset` field really are per-slot, so I keep those names. I rename only the container member to `labels`. Renaming the struct as well would spread the change further for little gain.

The change touches the struct in the header, the single write in `HaabLabelsOf`, and the test reads: the per-row loop in the standing-picture test, the test helper `DrawnOffsets`, and `ExpectCurrentDayAtQuarterDegree`. The new `Scene` probably reads the set in `DrawHaabLabels`, and any other caller still needs a look. Because this is a pure rename, the existing assertions cover it without new cases. They should still pass unchanged: ten labels for the 2024-03-30 picture, the same offsets and dates, and offset 1 drawing its number at (599, 316).